The POP3 authentication fuzz target only exercises the USER, APOP, LOGIN and PLAIN mechanisms. XOAUTH2 and OAUTHBEARER get no fuzz coverage. For them, the status taken from an OAuth 2.0 error report should stay short enough to show on an error line, even for hostile server input.

The harness picks a mechanism name from kMechanisms using the fuzz input, drives PopLogIn with a canned greeting, and traps if a login is accepted while the mechanism reports it is not Finished(). The two OAuth mechanisms probably already exist in the library but are never picked here, so their server-challenge parsing goes unfuzzed. I'll append "XOAUTH2" and "OAUTHBEARER" to the table. kCount is derived from sizeof, so the selection adapts without further edits.

OAuth mechanisms are different because a failure comes back as a server-supplied error report whose status ends up in the error line. I want a second invariant: WithRefusal("", *mechanism) must stay at or below 80 characters, and the harness traps if it exceeds that. Calling it with an empty base message isolates what the mechanism itself contributes. I still need to check that WithRefusal behaves sensibly for non-OAuth mechanisms, since the check runs for all of them, and that the 80-character limit matches what the error path actually enforces.